The film browser's "Into Folder" switch should behave like a proper toggle between two output destinations. The first time it is turned on, it should ask for a folder, and if that prompt is cancelled it should stay off, with the destination still reading "Beside Each Film". Turning it off should send converted files back beside each film. Turning it on again should reuse the folder chosen earlier without asking again. A conversion that lands on an existing output name should get a numbered name and leave the old file in place. This behaviour needs a test to lock it in.

The browser dialog has an "Into Folder" checkbox (IDC_INTO_FOLDER) and a destination label (IDC_OUTPUT_FOLDER) that reads "Beside Each Film" when no folder is in use. The existing tests cover chosen folders being listed and remembered. I still need to check how the click handler behaves across a full on, off, on cycle. In particular, does it ask for a folder on every check, does it reset the label correctly when unchecked, and does it keep the checkbox clear when the folder prompt is cancelled? I will read the handler before deciding how much of it has to change.

The behaviour I want is simple. Checking the box with no folder remembered opens the folder picker. Cancelling the picker leaves the box unchecked and the label unchanged. Accepting the picker checks the box and shows the folder's path. Unchecking the box goes back to "Beside Each Film" but keeps the remembered folder. Checking the box again reuses that folder without opening a dialog. The remembered folder must therefore live apart from the checkbox state. I prefer that over clearing it on uncheck and asking every time, because asking again just to flip back to a folder the user already picked is needless friction.

The test drives the dialog through UiTest. First it cancels the next file dialog and clicks the box, then checks that the box is still unchecked and the label still reads "Beside Each Film". Next it answers the dialog with a scratch "out" directory, clicks again, checks the label, and converts one selected MacBinary film. It expects "Hill Fight-f" in the folder, holding the bytes after the 128-byte header. It then unchecks the box and converts again, expecting the same output beside the film in "films".

Last, the test records how many file dialogs UiTest::FileDialogsShown reports and clicks the box once more. The count must stay the same and the label must show the remembered path again. A third conversion must then produce "Hill Fight-f-2" in the out folder, which shows that an existing output is numbered rather than overwritten. Each conversion waits on browser.Converting() turning false, so that the file checks do not race the worker.